A stdio transport launches its server as a child process. Today nothing outside the transport knows which processes it has started. If the app exits or crashes while children are running, the children can be left behind as orphans. The launched children should be tracked from start to close so they can be found and cleaned up.

Right now `Start` checks the context, launches `platform::ChildProcess` with `options_.child`, stores it in `child_`, and then sets up the eventfd and handlers. The close path sets `closed_` and calls `Terminate` with `close_grace`, and then stops the reader. Nothing records the child anywhere else. I'm making the tracking object optional in the options as `options_.groups`, so transports built without it behave exactly as before. When it is present, I push its mark entry onto the child's environment before launching. That tags the process itself, so a sweep can probably recognise it even if the in-memory record is lost. After a successful start I add the pid, and on close I remove it.

There are edge cases. The push onto `options_.child.env` mutates the stored options, so a second `Start` would add a duplicate entry. A failed launch returns before `add`, so the group never holds a bogus pid. The removal runs after the `closed_` block, outside it. I still need to check that `child_` is always set on that path, or this needs a guard. Tests should pin the following: the pid is registered while the transport runs, it is gone after close, and the env mark reaches the child.